When I Ctrl-click a cell to lock or unlock it in the swap/adjustment windows, the lock is stored but the grid does not show it right away. This matters most for a free cell, whose lock marks a reserved period. The timetable grid should show the new lock state at once in every window that uses the lesson swap engine.

Today LessonSwapEngine::lockCell and unlockCell set c.lock to 10 or 0 on the cell in m_cells and announce it through say(). Nothing tells the window to repaint that cell. The engine's only repaint hook is redrawClass, and a lock is not a swap, so nothing calls it. The grid keeps its old look until something else redraws the class. I could call m_host.redrawClass() after each lock write. But each host implements redrawClass by reloading the whole shown class (sj, ShowTimetableAt, LoadClassGrid, ShowClass), which is heavy for a single cell.

So I'm adding a SwapHost virtual lockChanged(p, d). Its default does nothing, so hosts that don't care still compile. The engine calls it right after the lock is written, in both lockCell and unlockCell. Each window (frmzdtz, frmsdpk, frmsdtz, frmcxjg, frmkc) implements it by painting just that cell from m_engine.cells() with PaintCellLock. frmzdtz also needs the CellPainting include for that. A test should lock and then unlock a free cell, and a filled one, and check that lockChanged fires once per call with the right (p, d), after the cell's lock value has already changed.